A single copy or move of one file looks up the same names on disk several times. The caller checks whether the source and destination are files or folders, and then the operation checks them again. Each check is a separate system call, which adds up over many files or on slow or network disks. The goal is one look-up per name for each operation. Answers must stay correct after the service itself makes a folder or writes, moves or deletes a file, and must never let a name that was taken in the meantime be overwritten.

Today the caller in CopyOrMove asks FileServiceExistingFile about the source and then FileServiceExistingFolder about it. For the destination it asks FileServiceExistingFolder and then FileServiceExistingFile. Each call stats the path, and the service's LStat and Stat then stat it again inside the operation. I want a single query that says what a name is (none, file or folder), so the caller asks once per name. I also want a scope, tied to the current thread, during which repeated lstat or stat calls on the same path are answered from the first result. A cache with timestamps would be tempting, but it cannot know when another program changes things. An explicit scope that the caller ends before asking the user or running events keeps the risk clear.

The scope has to be cleared on the service's first change on disk. MakePath clears it before mkdir, and every write, move or delete needs the same. Scopes do not nest, so an inner scope does nothing and must not clear the outer one. Once CopyRegularFile is told the target is free, a name taken since then has to make the final link fail rather than replace the other file.

Tests should cover these cases: answers for a folder the service makes and a file it writes are correct at once inside the scope. A file written by someone else still reads as the kept "none" until End(), and as a file afterwards. A name taken in the meantime is never overwritten, and the source stays. Links to folders should be checked while I am here.